When the tool refreshes its private APT index for a target release, apt still runs the machine's own update hooks. On a desktop those hooks refresh the software catalogue and signal the package daemon, so a lookup that is meant to be private reaches out into the user's system. The private index should run without any of those hooks, while every other machine setting, proxies in particular, still applies. The package and archive names handed to apt-cache, apt download and dpkg should also be passed without any chance of being read as options.

Today `apt_options` builds the private `apt_conf` text from four `-o` settings: an empty source-parts folder, the given source list, `Dir::Cache` and `Dir::State::Lists`, the three folders all inside the cache folder. That isolates the sources and the package lists. Nothing touches the machine's main configuration, though, so the `APT::Update::Pre-Invoke`, `Post-Invoke` and `Post-Invoke-Success` lists still come from it. Whatever refreshes the private index, probably an update run elsewhere that uses `apt_conf`, therefore fires the desktop's catalogue refresh and daemon signal.

I can't empty those lists with another `-o`, because they are lists and `-o` only adds to them or sets a single item. I could point `Dir::Etc::main` and `Dir::Etc::parts` at empty places, but that throws away the whole machine configuration, proxies included, and downloads behind a proxy would fail. A small configuration file holding `#clear` lines for the three hook lists, passed with `-c` and read after the machine's own configuration, removes only the hooks and keeps everything else. The file lives inside the cache folder next to the lists, so it belongs to the private index.

`prepare_private_index` already creates the folders that `apt_options` names. It should also write this file, using `support::replace_file` with mode 0644. That writes the same fixed text every time, so a stale or edited copy is replaced. The path goes through `support::shell_quote` like the other values, because the cache folder may contain blanks or quotes. The declaration comments for `apt_options` and `prepare_private_index` need updating to mention the hook-clearing file.

While I'm in here I also want to stop building command lines by gluing quoted names together. `madison_command` and `download` append `shell_quote(deb)` or `shell_quote(name=version)` after the options, so a value that begins with "-" would probably be parsed as an option. `support::ShellLine(...).operands().value(...)` marks the start of the operands, which probably covers that. `madison_command` still returns a string, via `.str()`. `download` still gets a `Command` and sets its `cwd` as before. `unzip_deb` builds a `dpkg -x` shell line for each archive. I'll hand the archive path and target to `support::dpkg::unpack`, so neither needs shell quoting and the target becomes a plain `py::str`. The `is_archive` filter, the return-code check and the error message stay as they are. The `pyops.hpp` include is no longer needed.

One edge case remains. `prepare_private_index` has to run before `apt_options` text is used. Otherwise apt is asked to read a `-c` file that does not exist yet, and it will probably fail. I need to check that every caller keeps that order.

Tests should pin down several things. The `apt_options` text should end with `-c` and the quoted path of the file inside the cache folder. After `prepare_private_index`, the file should exist with exactly the three `#clear` lines and mode 0644, and a second call should overwrite a changed copy. A package name starting with "-" should reach apt-cache and apt download as an operand. A cache path with blanks should work for both the config file and `dpkg` unpacking. A failed unpack should still raise the same error message as before.